Three places in the picture code refuse to work on a picture that was never decoded: getting its Graphics, getting its RGBSurface, and drawing it into another Graphics with DrawPicture. Each one makes the check itself and writes out the same "never decoded" message. I want all three to go through one shared check. The goal is that they stay consistent, so the wording or behaviour cannot drift apart if one of them is edited later. Callers should see no difference.

Today Picture::Graphics and Picture::RGBSurface each test pixels_ for null. If it is null, they throw UnsupportedOperationException with "the picture was never decoded". If not, they build the wrapper from pixels_. Graphics::DrawPicture does the same thing to the buffer it gets from p.Pixels(). It binds that buffer to a const reference, checks it, and throws the same exception. So the same rule exists in three copies. The point of the change is to keep those copies from drifting apart.

I plan to add a small helper in the file's anonymous namespace, next to CheckSize. It takes the shared_ptr by const reference, throws when the pointer is empty, and otherwise returns the same reference. Because it hands the pointer back, each caller can use it inline: the two accessors become one-liners, and DrawPicture can bind src to the result directly. I could make the helper a Picture member, but DrawPicture only has p.Pixels() to work with, so a free function over the pointer fits all three sites. Returning a reference adds no copy. For that reference to stay valid, Pixels() probably has to return a reference to a member rather than a temporary, which is worth a check. DrawPicture already binds the result of p.Pixels() to a const reference, but that does not show this is no worse than today, since a temporary's lifetime would not be extended through the helper's returned reference.

The exception type and message stay exactly as they are. In DrawPicture the check still runs after the recording push_back, so the order of effects does not change. A test should pin down that all three entry points throw UnsupportedOperationException on an Undecoded picture. Tests that build pixels by hand, such as the solid-colour picture in the canvas test, can now use a shared test helper instead.